Importing a season file from a public results source again should add only the new results. It should also remember how that source spells team names, so that each week's download can be applied without retyping results or renaming teams. Today it cannot do this.

The results store can load results in full or up to a given matchday. It can also list the matchdays that have results. Nothing in it writes a batch of results that another part of the code has already checked. The season-update path needs exactly that. It reconciles the source's rows with what is recorded and with the calendar, resolves aliases, and then has to write the new matches inside the same transaction as the aliases and calendar changes. So I want a small insertResults that prepares one INSERT into "Résultats" with the five columns and runs it once per row. It returns the first error and never opens or commits its own transaction.

All the validation stays with the caller: duplicates, unknown teams and already-recorded pairings. That way the program's own CSV import keeps refusing a result that is already recorded. Renaming or deleting a team also has to carry through to Calendrier and to the Alias table. The CLI test should pin down the refusal when names are unknown, with the file left untouched. It should also pin down the added and already-recorded counts on a second import.